Serving photos and videos from the backup to the embedded web view has three problems. A range request is capped at a fixed size, so a player seeking through a large video only gets pieces of it. Each range is read in full into memory before any of it is sent, probably on the thread that runs the interface, so big ranges can stall the app. And responses can be kept by the web view, so a remade thumbnail, a replaced or removed photo, or a folder allowed after a refusal can still show stale content under the same address. Ranges of any size should be served without buffering, and no response should be reused.

Today `serve_asset` opens the resolved file, stats it and calls `parse_range` with `kMaxRangeBytes` as the limit. For a whole-file answer it wraps the descriptor in `g_unix_input_stream_new` and hands that stream to `finish_with`, so WebKit pulls the body as it needs it. A partial answer works differently. It allocates a `std::string` of the full range length, fills it with a `pread` loop, closes the descriptor, and wraps the buffer in a `GBytes`. If the read comes up short it answers 500 with "asset: the file changed while it was read". The handler probably runs on the main thread, so a large range means a large allocation and a blocking read there. The cap keeps that bounded, but it also means a client asking for more gets at most the capped amount.

The fix I want is to stream partial answers the same way whole ones are streamed. That removes both the memory cost and the reason for the cap. The Unix input stream can't do this alone, because it reads from the current offset to end of file and has no length limit. A 206 answer has to start at `range.first` and stop after exactly `range.last - range.first + 1` bytes, or the body won't match Content-Length. So I'll add a small stream over a span of a descriptor: a start offset and a length, read with positioned reads on GIO's worker threads. It owns and closes the descriptor. I'll use it for the whole-file case too, with offset 0 and the stat size. That way a file that grows after the stat can't push more bytes than the headers announce. Raising the cap would only make the buffering worse, and seeking the descriptor before wrapping it would still leave the length unbounded.

With buffering gone, I pass 0 as the limit to `parse_range`. I still need to check that `parse_range` reads 0 as "no cap" and not as a zero-byte limit. `kMaxRangeBytes` then has no users and comes out of the shared header, and the gunixinputstream include goes. Separately, `asset_headers` gets `Cache-Control: no-store, no-cache, must-revalidate` plus `Pragma: no-cache`. Every answer carries them, including the unsatisfiable one, because the same address really does change meaning over time.

One thing gets weaker. The 500 for a file that changed mid-read can no longer be sent, because the status is already committed before the body is read. The span stream has to report a short read as an error rather than ending quietly, so WebKit sees a broken load and not a truncated one that looks complete. It also must not read past its span if the file grows. Zero-length files and a single-byte range should still work, and the descriptor must be closed exactly once, when the stream is finalized or fails.

A test should request a range larger than the old cap and check for a 206 with the exact Content-Range and Content-Length and bytes identical to the file at that offset. It should check that a whole-file request returns exactly the stat size, and that the cache headers appear on 200, 206 and 416 answers. It should also truncate a file while it streams to confirm the load fails instead of passing as complete, and check that no descriptor is left open afterwards.